When lossless saving is on, a rectangle crop box is snapped to the JPEG block grid by moving its top-left corner to the nearest grid place while the far edges stay put. For a free box that is fine. For a box set to a print size, such as 6×4, it stretches the box and breaks the print ratio. A print-size box should instead move as a whole so its corner meets the grid and its size is kept. If that would push it past the picture's far edge, it should go to the grid place before.

Today `SnappedBox` checks that the cut is a plain rectangle inside the picture. It then returns whatever `m_lossless.SnapBoxCorner` gives, which moves only the left and top edges, whatever preset the box has. So a 6×4 box laid at {21, 39, 221, 187} grows to {16, 32, 221, 187} and stops being 6×4. The cause is that snapping never looks at the box's ratio. The fix is to tell the two kinds apart. A box with no ratio (`m_box.CropBoxRatio() == 0.0`, probably what the free preset reports) keeps the corner-only snap. A print-size box shifts right and bottom by the same amount as its corner. I could instead keep the ratio by resizing the far edges. But moving the box whole keeps the size the user chose and only nudges where it sits, which seems the better fit.

The edge case is the far side. If the shifted far edge would pass the picture's edge, I step back one grid step in that direction. If the box is too wide for either place, it keeps its far edge, as a free box does. While I'm here, the plainness test is written twice: once in `WhyCutNotPlain`, whose reason text is never used, and once inline in `SnappedBox`. I'll fold both into one boolean `CutIsPlain`.

In the test, `LayBox` needs a preset argument that defaults to free, so existing calls stay as they are. The test should pin down three things. A free box snaps to {16, 32, 221, 187}. A 6×4 box at the same place moves whole to {16, 32, 216, 180}. A 6×4 box near the right edge at {110, 47, 319, 200} goes back a step to {96, 48, 305, 201}, which probably depends on the test picture's width. After that, the test lays the free box again so the later shown-box and save-note checks still apply to it.